The rectangle field in the text output is assembled with one long chain of string concatenations. Some compilers probably flag this kind of chain with a spurious warning, which can break builds that treat warnings as errors. It should build cleanly while printing exactly the same "[x, y, width, height]" text.

The rectangle overload of add builds its value with a single expression. It starts from the literal "[", then joins std::to_string of x, y, width and height with ", " separators and a closing "]". Each + makes a temporary string. I suspect this is the chained operator+ pattern that some compiler versions warn about in their string internals, often as a false overlap warning. The same pattern of a literal plus a string plus a literal appears in a test's quoted helper, and I am rewriting that one in the same way. Instead of silencing the warning around the function, I append into one string.

The string starts as a single '['. I loop over the four int fields and add ", " before every field except the first. I detect the first field by checking that the size is still 1. That check holds because std::to_string never returns an empty string, and negative numbers simply carry a '-'. The output has to stay byte for byte the same, so a test should check a rectangle with a negative coordinate against the exact "[x, y, w, h]" text.